Report data fields have no property dialog in the designer. Placing a data field on a band, or asking to edit one, never lets the user pick which data source and field it shows, how it is formatted, or how repeated values are handled. The user should get a "Data field" dialog for this. It should list the available data sources and refill the field list when the source changes. Fields should appear under their display labels. It should set the format mask and suppression of repeated values, and it should offer the reprint-on-new-page option only while suppression is on.

Today the property-editor registry maps class names to editors for shapes, labels, images, bands and frames, but it has no entry for TVendamoDBText. A data field therefore gets no dialog when it is inserted or edited. To get its data set, field, mask or repeat behaviour set, a user has to go somewhere other than the designer's normal property path. I want an EditDBTextProps editor with the same shape as the others: it takes the designer, a parent (here nullptr) and the control, returns whether the dialog was accepted, and is registered under "TVendamoDBText".

The dialog has to work out its data sources from the form. When there is exactly one query, I hide DataSetComboBox, select that query silently and put its name in the title, which becomes "Customers Data field". When there is none, the title is plain "Data field", DataFieldComboBox is empty, and accepting leaves DataSet null and DataField empty. No field name should be invented. When there are several, the box is shown and lists them in order. Changing the selection, including from the keyboard, has to refill the field list at once. So I hook the combo's change notification and not only its initial fill.

Fields have a stored name and a display label, shown in specs like "CustNo=Number" or "City=Town". The combo lists labels, but the control must store the real field name. Choosing "Town" must leave DataField as "City". So I keep the name by index next to the label and never turn the visible text back into a name. When reopening, I select the field matching the current DataField; the second open must show "Town" as current. For a fresh control with no field I default to index 0.

The reprint switches depend on suppression. ReprintPageCheckBox only makes sense when SuppressRepeatedValues is on, so it starts disabled and is enabled once SuppressCheckBox is checked. The group reprint stays independent. Checking only the page option must leave ReprintOnNewGroup false. FormatEdit maps straight to Mask.

Beyond the registry entry, any code that inserts a data field now opens this dialog. The insertion tests in the designer window drive the DBTextSpeedButton and must answer the dialog the same way they do for labels and shapes. Otherwise they would block or fail. The property-dialog test needs a way to add a named query with field specs to the form. I need to check whether the fixture's AddDataSet already supports the "name=label" form, and add or extend it if not. The test file also needs the query header for TQuery.

The tests should pin down the single-source case: hidden data-set box, title, label list, default index, the interlock before and after checking suppress, and the stored name "City" rather than "Town". They should also cover the mask and both reprint flags. A second pass with two sources should check the visible list, the preselected "Town", the field list refilling after a Down key on the data-set box, and that accepting stores the Orders query and "Amount". A separate test should cover the empty form, so the no-source title and an empty, harmless result are fixed.